Rows in the device table are found and named by the serial-number and MAC texts the table shows. When a device that is already listed reports again, its row is not refreshed by the same rules that built it. Callers need a stable device identity for each row. A repeat report must update the row consistently, without wiping the level-2 address details from the first report.

At present addDevice fills a new row through a local set lambda. It keys the gateway and IPv6 cells on level, where level 0 empties them and level up to 2 fills them. Nothing else in the model can push a later report into an existing row with the same logic. It also reads the DeviceSupport bits, which are going away in favour of the VEXA_SUPPORT_* bits of vexa.h. I am pulling the filling out into fillCells, which takes a per-kind item array and a firstReport flag. The flag makes level 2 fill the gateway and IPv6 cells, and set IPv6 support to yes, only on the first report, while level 1 always refreshes them. The setter skips a null item, so a caller updating a row can probably leave unwanted cells null.

For identity I will store a DeviceKey, built from the serial-number and MAC cell texts after filling, under the new DeviceKeyRole on the check cell. I will add keyOf(row), which returns a null key when the row is out of range. rowOf and its callers probably want to move to keys as well; that still needs a look. Tests should pin three things: a second level-2 report keeps the first gateway and IPv6 texts, level 0 empties them, and keyOf gives a null key past the last row.